The Postgres registry looks up an earlier registration (the one for a resumable upload's id, or else the newest matching registration of the same SHA-256, size and name since a given time) in two places. `RecordUpload` uses it under its lock to avoid registering twice, and `FindRegistration` answers the same question directly. The same query is copied into both, so a change to the dedup rules could reach one and not the other.

I want a single definition of that lookup. I also want the registry signatures shortened to the named callback types, with no change in behaviour.

Today `RecordUpload` opens a transaction and takes a transaction-scoped advisory lock on the sha256:size:file_name triple. It then runs a union query. The first branch, ranked 0, finds the registration joined to the upload with the given id when that upload is in state 'registered'. The second branch, ranked 1, finds registrations with operation 1 that match sha256, size and file_name, have `registered_at` at or after the given time, and have non-empty `protocol_data`. The query orders by rank, then id descending, with LIMIT 1. On a hit it marks the upload registered under the earlier number, commits and returns. `FindRegistration` carries the same SQL text with its own parameters, wrapped in `Run` with `kSrvRegistryQueryFailed`. The two copies even test their result differently: one checks `Rows() == 1`, the other returns nullopt on `Rows() == 0`. That is equivalent only because of the LIMIT 1.

The cause is plain duplication. The danger is drift. If someone tightens the dedup conditions in one copy, `FindRegistration` could report a match that `RecordUpload` would not dedup against, or the other way round.

I'll lift the query into a free function in the file's anonymous namespace that takes a `Connection&`. It can't be a member that goes through `Run`, and `RecordUpload` can't just call `FindRegistration`. Either would take a different pooled connection, outside the transaction and outside the advisory lock, and the serialisation of concurrent registrations of the same triple depends on the lookup running under that lock. With a connection parameter, `RecordUpload` passes its locked connection and `FindRegistration` passes the one `Run` hands it. The parameter order follows `FindRegistration`, with `since` last. In `RecordUpload` the result becomes an optional, so the code reads `earlier->number`. `FindRegistration`'s lambda no longer needs an explicit return type, because it returns only what the helper gives back. The `what` message stays `kSrvRegistryQueryFailed` during the lookup and changes to the write-failed message once a match is being recorded.

For the signatures, `MeasuredRegistry` already spells the commit callback as `CommitFiles` but still writes the undo one as `std::function<void()>`. I'll use `CommitFiles` and an `UndoFiles` alias throughout. `UndoFiles` probably belongs beside `CommitFiles` in the Registry interface, which needs a look. That touches `Record`, `RecordUpload` and `RecordOn` in the Postgres registry, `Record`, `RecordUpload` and `RecordLocked` in the SQLite one, their headers, and `MeasuredRegistry`. Because the aliases name the same types, overrides still match. Any test fakes deriving from `Registry` should still be checked. While in the Postgres header, I'll fix the class comment to say the pool holds `connections` connections, plus one more for CheckReachable.

The edge cases are unchanged and should stay so. An empty upload id skips the first branch through `$1 <> ''`. A `since` of 0 or an empty SHA-256 skips the second. The time bound is inclusive. Registrations with empty protocol data never match by content. A resumable upload's own registration wins over a newer content match.

Tests should check that `FindRegistration` and `RecordUpload` agree on the same inputs. They should check that rank 0 beats a newer rank-1 row, and that the `registered_at >= since` boundary holds at equality. They should also check that a `RecordUpload` hit marks the upload registered and returns the earlier number without creating a new registration. The existing registry tests should pass unchanged.